The sources follow mixed formatting habits: braces for structs and classes go on their own line, the ampersand and asterisk sit next to the name, comments have one space before them, and switch cases are not indented. Bring every file, this header included, under one consistent formatting style. This keeps diffs readable and review focused on behaviour.

In this header the Ray struct opens its brace on a separate line. Its constructor takes `const SpaceVector &position` and wraps the initializer list onto a second line. The trailing comments on `path` and `direction` have a single space before the slashes. The other sources show the same pattern. The fix is purely mechanical: attach the opening brace to the struct, bind references to the type (`const SpaceVector& position`), fold the short constructor onto one line, and put two spaces before trailing comments. Function definitions keep their brace on a new line, and switch cases become indented. I am applying the rules the project's formatter config probably encodes rather than hand-editing, so every file comes out the same.

Nothing may change in meaning. The members, their order, the comments' wording, the `reflected = false` default, and the constructor's initialization stay as they are. Checking this means a clean rebuild, plus confirming that re-running the formatter leaves the tree unchanged. A behavioural test adds nothing beyond the existing build.